In the test that flies the Varnok example from the window, a gtest assertion sits as the bare body of a one-line `if`. Because the assertion expands to a macro, a stray `else` or a compiler warning could change what that line means. It should be braced so the guard plainly covers only that check, with no change in behaviour.

The test checks the comment's figures on the list `lowest`. It expects six entries, checks the first-turn drop of about 27 km, and then, only if `lowest.size() > 3`, checks that `lowest[2] - lowest[3]` scaled by `kPlanetRadiusKm` is near 73 within 3. That last guard keeps the indexing in bounds when the earlier `EXPECT_EQ` on size fails without stopping the test. The guarded `EXPECT_NEAR` is an unbraced single-statement body. gtest's assertion macros expand to an if/else construct that gtest guards against dangling-else warnings, but the form is fragile if anyone adds a line later.

I'll just wrap the body in braces. I'm not turning the size check into an `ASSERT`, since the test goes on to exercise the no-atmosphere case and should keep running. The logic, the thresholds and the indices stay exactly as they are, so nothing else needs to change. The test's own checks already pin the behaviour.